Page text that comes out of the parser still holds character references as written, such as "&amp;", "&eacute;" or "&#x1F600;". Callers that show or search that text need real characters in UTF-8. Common and numeric references should decode. Broken or unknown references should be left as they are, and invalid code points should not give bad output.

Today the parser gives text back verbatim, so every consumer would need its own reference handling. I'm adding one public decoder, declared in the header next to outline and element_number. It covers numeric references in decimal and in hex with either x or X. It covers the named set of HTML 3.2 (Latin-1) plus the common typographic names. Everything else stays as written, rather than pulling in the full modern entity table. The tag helper in the other file drops its lower() function, probably because nothing uses it there any more. Entity names are case-sensitive ("&Auml;" and "&auml;" differ), so no folding should creep in.

The test should pin down the edge cases. Names may come without a semicolon, as in "&amp" and "&copy", and so may numbers, as in "&#169". Unknown or empty forms stay literal: "&bogus;", a lone "&", "&;", "&#;", "&#x;", and "AT&T". The code points 0, a surrogate, and a huge overflowing number each become U+FFFD. Astral characters such as U+1F600 must encode as four UTF-8 bytes.